The screenshot program's R/R prescription scene shows only a header: prescriber, dispenser and an observation. The capture never shows services or supply lines, and the saved state is never reached. That leaves most of the window undocumented and unexercised. The scene should be filled with a service and a few supply lines, one of them dispensed short, with another supply left pending in the line editor. The R/R should then be saved and captured again.

Right now the R/R scene in main loads the prescriber, dispenser and observation, captures receta.png, and then clicks CmdCancelar twice. The first click probably abandons the document and the second closes the window. So the capture shows an empty services and supplies area, and saving is never exercised. I want the picture to look like real use. That means one service loaded through CargarPrestacion, two supply lines added with CmdAgregar, and a third paracetamol supply typed into the line editor but not added when receta.png is taken.

The jeringa line prescribes 5 and dispenses 3. Adding it raises two confirmations: dispensing less than prescribed, and the lot cost being above the valued cost. I queue respuestas::Si() twice before the click. The order has to match the order the window asks in, or the scene stalls on a modal dialog.

After the first capture, the third line is still pending in the editor. So I drop it with CancelarLineaSuministro rather than CmdCancelar, which would throw away the whole R/R. That call probably asks for confirmation, hence a Si. Then saving with CmdAceptar probably ends in an information box, hence an Aceptar. A second capture, receta_guardada.png, records the saved state, and only then does CmdCancelar close the window.

A run should pin down that both PNGs are written and that fallos stays unchanged. A stray queued answer or a missing one would hang the run or leave a dialog visible in the picture.